The test IRC server always turns off ngircd's flood penalty, so every test runs against a server that passes a client's lines all at once. Some tests need a server that holds a client to three lines a second, the way a real ngircd does. That lets them check how the program paces its sending and stays answerable during long lists.

Right now IrcServer::start writes an ngircd config with MaxPenaltyTime = 0 baked in. The comment explains why: the tests measure the program, not the server. That default is still right for nearly every test. But a test such as secondMemberIsAnsweredDuringAList only means something if the server throttles the program to ngircd's rate of three lines a second, as it does in the real world. I want that behaviour to be opt-in per server instance. I'll add a setThrottled flag in the header, set before start, next to setPassword and enableTls. It keeps m_throttled defaulting to false, so existing tests are unchanged.

In start, the MaxPenaltyTime line becomes a substituted argument. It is empty when throttled and the old line otherwise, so ngircd's own default penalty applies. The comment needs updating to match.

Tests then need a second, throttled server with its own room and member. That room should be configured to send at the ngircd rate. sendItemAndWait needs to take the program's nick. A test should pin down that a second member still gets an answer while a list is flowing under throttling.